Redacting pages on several workers at once is slowed because every lookup of a glyph's ink box in a font goes through one exclusive lock per font. Ink lookups for a shared font should no longer serialize the workers, especially for simple and Type 3 fonts.

Right now ZelFontInk holds a single std::mutex that guards by_code. glyph_ink_box takes it for every call, even when the code has already been measured. A simple font's codes are filled lazily from the program. A Type 3 font's codes are all placed into by_code up front, yet they are still read under the lock. Workers redacting pages that share a font therefore queue on that mutex.

Simple and Type 3 fonts only have one-byte codes. I can measure all kSimpleCodes of them when the font is first met, in program_ink and type3_ink, and store them in a by_byte vector. That vector is only read afterwards, so glyph_ink_box needs no lock when program is null. Only a Type 0 font keeps program, because its code space is too large to fill ahead of time. For that case I switch the mutex to a std::shared_mutex. A shared lock covers the hit path. On a miss the code takes a unique lock and searches again before measuring, because another worker may have inserted the code in between.

Codes outside the vector's size, and codes whose ink is empty, should return false. In program_ink the program's own mutex has to be held while the 256 codes are measured. A test should run many threads on one Type 0 font and one simple font and check that the boxes match single-threaded results.